In the FloatEditTest case KeyFilterTakesOnlyWhatCanMakeANumber, the trailing comments on the rows of the expectations table are padded with two spaces before the "//" and aligned one column further right than they need to be. The table should follow the project's usual trailing-comment spacing and alignment. Nothing in the test's behaviour or expectations should change; only the whitespace should.

The rows array in KeyFilterTakesOnlyWhatCanMakeANumber holds nine Row entries, each followed by an explanatory comment. At present the longest rows, such as {"12.5", "7", false, -1, "12.57"}, end in "}," followed by two spaces before "//", and every other comment is padded to that same column. The layout is probably meant to be a single space before trailing comments, as a formatter like clang-format would likely enforce. The visible effect is that the whole comment column sits one character too far right.

I'll take one space off the padding of each of the nine rows so that the longest entries get exactly one space and the comments stay aligned in one column. The data inside each row stays the same: the start text, keys, selectAll flag, caret and expected result. The comment wording stays too, including the bare "//" on the "-3" row. The loop that calls Type and EXPECT_EQ is untouched, so no new assertions are needed. The test should simply keep passing as it does now. It is worth checking whether other tests in this file have the same padding, but I won't change anything beyond what the formatter would.